The CLI's main function writes its result to stdout in three different places, depending on whether JSON output was requested and whether the command already produced its own JSON text. The --debug trace setup also lives in a separate helper that only main calls. This makes the end of main harder to follow and easy to get subtly wrong when a new output form is added. Please tidy this so the result is chosen first and written once, and so the debug setup reads where it is used. The output bytes must stay exactly the same.

Today, when args.debug is set, main calls StartTrace. That helper sets a message pattern with process time and category, enables every q73580.*.debug category, and installs TraceToStderr. Nothing else calls it, so the indirection buys nothing. I fold those three calls into the if (args.debug) block and keep the helper's comment there. Order relative to argument parsing and the Help branch stays the same, so tracing starts at the same point.

The output path branches three ways. Without --json it writes outcome.text. With --json it writes outcome.jsonText if that is non-empty. Otherwise it serializes outcome.json compactly and writes a separate "\n". I want one std::string output that starts as outcome.text. Under args.json it is replaced by jsonText, or by the compact document converted with toStdString plus "\n". Then a single fputs and the existing fflush run. I could keep the branches and only factor out the fallback, but then there would still be several writes to keep in sync. One string and one write point make any later output form a one-line change. The edge cases are that an empty jsonText still falls back to the QJsonDocument serialization, and that the fallback keeps its trailing newline. jsonText, when it is used, is written as-is with no added newline, just as now. The notice written to stderr after the flush is unchanged.

A test should pin the exact stdout bytes for plain text, for the provided jsonText, and for the serialized-json fallback including its final newline. It should also check that --debug still sends category-prefixed trace lines to stderr.